Text-to-date parsing exists as two near-identical copies: asDateTime and readDate. They try ISO, then a Jet literal, then the user's locale, but they differ in which locale they use. Typed and stored dates should parse the same way everywhere, from one place.

Right now asDateTime, for a QString, trims the text. It tries SqlDialect::parseIsoDateTime, then parseJetDate, then the short and then the long locale format. In each format it tries a full date-time before a plain date at midnight. readDate repeats all of this, except that it builds QLocale::system() where asDateTime uses the default QLocale(). The copies can drift apart, and they already have. Because parseIsoDateTime and parseJetDate already live on SqlDialect, I'm adding parseDateText there as the single text entry point. A free helper in one of the two files would not serve both callers.

The shared version uses the default QLocale. That leaves asDateTime's behaviour unchanged. readDate's behaviour changes only if the application's default locale differs from the system locale, which I still need to check. Tests should cover ISO, a Jet literal like "mm/dd/yyyy hh:nn AM", a locale date-only string returning midnight, surrounding whitespace, and garbage returning an invalid QDateTime.